When an animated PNG whose frames hold 16-bit samples is re-encoded, the frames go out at 8 bits or less, so the extra precision is lost. A still 16-bit PNG keeps its depth, so animations behave inconsistently. Animations should keep their 16-bit samples, choosing gray or gray-with-alpha when every pixel allows it and RGB or RGBA otherwise. When the user asks for a colour type or depth that cannot hold the frames exactly, the encoder should refuse and say why, with the same hints as for a still 16-bit image.

Today the animation encoder chooses its candidate forms in `shared_forms`, which surveys the frames' 8-bit colours and can offer a palette, gray, gray with alpha, RGB or RGBA. `requested_forms` narrows those forms to whatever colour type and depth the user asked for. In `encode_in_form`, each frame's options always get `wide_pixels = nullptr`, so the per-frame encode only sees the 8-bit pixels. The decode side can now hand over 16-bit frame samples through `decode_apng_frame_wide`, and the memory estimate reserves extra bytes per pixel at 16 bits. The encoder has to make use of them, or a 16-bit animation silently comes out at 8 bits.

I'll mark such a request by the first frame's `wide` pointer being non-null. I'm assuming the frame loader fills `wide` for every frame or for none, which I still need to confirm where the request is built. The 16-bit case gets its own path rather than being threaded through the 8-bit survey. The palette and low-depth forms make no sense for 16-bit samples, and the 8-bit survey's colour counting does not apply. A separate `survey_wide` walks each frame's four samples per pixel. A pixel counts as gray when its three colour channels are equal, and as opaque when its alpha is exactly 0xFFFF. The forms offered are then gray (type 0, or 4 when anything is translucent) first, when every pixel is gray, followed by RGB (2) or RGBA (6), all at depth 16. Both `shared_forms` and `requested_forms` test for a wide request up front and branch, so their callers don't change.

A request over 16-bit frames should follow the still 16-bit picture's rules. With no colour type and no depth requested, the shared forms stand. A requested depth of 1, 2, 4 or 8 cannot hold the samples exactly, so I print that and say to omit the /d option. Type 3 gets a message that a palette would not hold the samples, plus a suggestion. Any type other than 0, 2, 4 or 6 is reported as not supported. If the type drops needed alpha or needed colour, I print "requires full alpha", "is not grayscale", or both, then suggest the fitting type by name. The names come from a small table indexed by colour type. Otherwise the single requested type is used at depth 16. `requested_depth` has to be defined above its new first user, so it moves up.

In `encode_in_form`, `wide_pixels` points at the frame's 16-bit data whenever the chosen form is 16-bit. The per-frame options clear the kept chunks and the background after the first frame. The 16-bit background pointer, `background16`, must be cleared there too, or later frames could repeat a bKGD meant only for the first image.

Edge cases include frames that are all gray but partly translucent, which should come out as type 4. An all-opaque colour animation should come out as type 2. A single pixel with alpha 0xFFFE must already make the image count as translucent. A zero-frame request is not treated as wide, because the check requires at least one frame.

Tests should round-trip a 16-bit APNG and check that the output IHDR says depth 16 with the expected colour type for the gray, gray-alpha, RGB and RGBA cases. They should check that the samples survive exactly and that the 8-bit path is unchanged. Each refusal needs a case: /d8, type 3, an unknown type, type 0 on colour data, and type 2 on translucent data. Each should produce no output and the expected message text. A test should also check that only the first frame keeps a background.